The prayer store's read interface is inconsistent and clumsy to use. Most accessors carry a "get" prefix, the listing calls fill a caller-supplied container instead of returning one, and title lookup signals "not found" with -1. The store should read like plain value accessors named for what they return (prayerTitle, topicList, answer, notes and so on). Listings should come back as return values, and title lookup should make absence explicit. Every caller, including the prayer editor, must move to the new names with no change in behaviour, so the store is easier to read and harder to misuse.

The prayer editor reads everything it shows through the store's "get"-prefixed accessors. loadPrayerFields uses getPrayerTitle, getTopicList, getPrayerTopic, getCreateTime, getLastEditTime and getPrayerStatus. loadJournal uses getAnswer and getNotes, and loadPrayerText uses getPrayerText. The store interface is being renamed to noun-style accessors, so none of these calls will compile until they follow it. That means createTime, lastEditTime, prayerTitle, prayerTopic, prayerStatus, prayerText, topicList, answer and notes.

This file only needs a mechanical rename. The signatures it depends on keep their return types: std::string for the column values, std::vector<std::string> for topics, DateTime for the times, std::optional<PrayerAnswer> for the answer and PrayerNotes for the notes. The surrounding logic keeps its current semantics. An empty topic list still leaves the combo's existing list in place. Equal create and edit times still give the "Created on" text. An empty status still falls back to kPrayerActive. Empty text bytes still skip readRtf. I could keep the old names as deprecated forwarding wrappers to soften the move, but the project owns all its callers. Two names for every accessor would just preserve the inconsistency, so a clean rename is better.

The wider change touches more than this file. getPrayerHeaders and getPrayerHeadersByTopic become prayerHeaders and prayerHeadersByTopic, and they return a PrayerHeaders rather than filling an out-parameter. findPrayerByTitle returns std::optional instead of -1. The private getTime helper becomes time, and the names reported through requireStatement and filterClause change with it. The editor uses none of the headers or lookup calls, so it only needs the renames. The tracker page and any other callers of the header listings or findPrayerByTitle still need a look. Any comparison against -1 there would still compile against an optional without meaning the same thing, so those call sites deserve care. getAnswers and getLatestNote are renamed as well.

Because behaviour should not move, the tests should pin it down. Loading an item with distinct create and edit times should yield the two-date label. A note list should fill the table oldest first. A prayer with no answer record should clear answerRecorded_. An empty status should select the Active entry. For the store, tests should confirm that findPrayerByTitle returns nothing for a missing or deleted title. Error messages should carry the new operation names.